The channel panel on the live player always slides and fades, even when a zap, a number zap, picking a channel from the panel, or the player's "channels" command opens or closes it. In those cases it should appear or vanish at once, so switching feels immediate. A user opening it by hand should still see the slide.

Right now zap, runNumberZap and playChannel all call setShowChannels(false) before playOtherChannel. handlePlayerCommand calls setShowChannels(true). That setter flips m_showChannels and emits showChannelsChanged, so the view has no way to tell a user's toggle apart from a programmatic one, and it animates every time. I want setShowChannels, which is the QML WRITE path, to keep its slide. These internal callers should go through a private showChannelsAnimated(show, animated) that stores whether the change is animated in a channelsAnimated property. It emits channelsAnimatedChanged before showChannelsChanged, so the view reads the right value when the panel moves.

One edge case: when the panel is already in the requested state, nothing should change, not even the animated flag. So the early return has to come first. The QML needs to bind its transition to channelsAnimated. A test should check that a zap hides the panel with channelsAnimated false, and that a later setShowChannels(true) sets it back to true and fires channelsAnimatedChanged before showChannelsChanged.